The game-cycle tests have grown into many overlapping cases that check the same things several times. Panel colours, faces, replay and exit buttons get rechecked after a double pass. Legal-cell marking has a whole test of its own. The replay restart and the search worker's single move each have separate tests that repeat set-up another test already does. The suite is slow to read and costly to keep in step with the game code. I want it trimmed to one clear check per behaviour, with no loss of the rules that matter.

Right now a lot of the assertions in this file say the same thing twice. The idle-start test builds a GameCycle with a zero base timer. It checks the interval is clamped to 1, then checks that SetTimerInterval(-5) clamps too, and it also rechecks that Replay() is disabled. The double-pass test ends by checking both name colours, both face indexes, and the Replay and Exit buttons. The hit-test table has nine cases, and several of them probe the same border from another side. I want each test to carry the assertions its name promises. The constructor clamp of a zero timer can be one line, with its message about a zero interval firing without pause.

Some behaviours live in tests of their own when a neighbouring test already sets up the same state. The replay button restarting a running replay is one. ReplayTest's main case already starts a replay with BitBtnReplayClick. I can tick 40 times there, require more than 5 moves, click again and expect Moves() back at 0, then let the existing TickUntil loop check the sprites all the way to the finish. The test name grows to say "from any restart". The separate restart-and-view test goes. It also covered EnterView, ShowViewStep, RevealStep, LeaveView and FinishReplay not recounting. Before dropping it I still need to check whether viewing is pinned down somewhere else. If it isn't, that coverage has to land in another test rather than vanish.

The search worker tests follow the same pattern. One test shows ticks keep polling while the worker thinks, with only one request started, and then answers. The other repeats the first tick only to show that pause, a new game or closing stops the search. I fold them into one. After the first part's five ticks, the flow goes straight into the stop-and-restart sequence. The "played once" point survives as a Moves() of 1 after the answer that yields cell 45. This drops the old checks that the first answer lands on 35 and that stopped stays 0. That seems acceptable, because the later 45 check proves the answer is applied to the current position.

Legal-cell marking had its own test. It counted four cells and checked none while placing and in a demonstration. UndoTest's table already drives every mode and player mix tick by tick. One assertion there, that UserLegalCells() is empty whenever the mode isn't kModeGame, keeps the "only in a game" rule at every tick. The exact four-cell count and the "not asked yet" and "placing" cases are lost. The same question applies: is the positive marking exercised elsewhere?

For the hit tests I keep one inside hit and one just-outside miss per board type, plus the far-off miss. For the normal board that is 166,167 and 196,197 as hits, 165,167 as a miss, and 30,30 as a miss. For Picture it is 164,165 as the hit and 180,196 as the miss. The strict-border rule stays pinned at both edges that matter.

Other files move alongside this. The window test is switching to a program-folder copy fixture instead of copying content itself. Nothing in this file depends on that. What the trimmed tests must still pin down is this: the timer interval is never below 1, a double pass ends the game in that tick and counts it once, the replay button restarts a running replay, non-game modes have no user legal cells, and a worker's answer is played exactly once on the current position.